The serial port misbehaves on real adapters in ways a pseudo-terminal hides. If the device stops reading, a write can wait forever and freeze the window mid-upload. There is no way to wait until sent bytes have actually left the adapter before the upload's timed pauses, and a driver whose queue never empties must not hang us either. A boot banner sent before we opened is delivered as if it answered us. An adapter that cannot run near 42105 bit/s looks connected while garbling every byte. Writes and drains should fail with a timeout, stale input should be dropped, and an off-rate adapter should fail to open.

Right now `SerialPort::open` opens the node non-blocking only to get past carrier detection, then clears O_NONBLOCK. So `sendData` writes to a blocking descriptor and retries only on EINTR. On a stalled line that write sits in the kernel indefinitely, and the window goes with it. The port has no drain, so the upload's pauses are timed from when `write` returns, not from when the bytes reach the wire. `open` also never flushes input, which means anything the device printed at its start reaches `received`. Nothing checks that the rate the driver reports matches the one we asked for.

My plan is to keep the descriptor non-blocking. On EAGAIN, `sendData` waits in poll until a deadline, and the deadline moves forward every time the line takes a byte. The limit is two seconds without progress, far beyond a whole upload's 85 ms. I prefer this to an alarm or a write timeout in termios because it measures progress rather than total time. A 1 MiB block that slowly fills the pty should fail the same way as a 2-byte block written into an already full buffer. The test should cover both, as one parameterised suite. In each case it should expect exactly one error event carrying ETIMEDOUT, the port still open, and fewer bytes arriving than filler plus block. I'll print the elapsed time rather than assert on it, because an exact bound would be flaky.

For `drain`, calling `tcdrain` directly is no good: it waits without bound. Instead I poll the driver's output queue through a `queuedOutput` seam, looking every millisecond and giving up with ETIMEDOUT once it stops shrinking. Only when the queue is empty do I call `tcdrain`, retrying if EINTR interrupts it. A pty keeps no such queue, so the tests fake one. One test uses a queue that drops a byte per look and a `drain` that fails once with EINTR. It should end with the queue at zero, two drain calls and no events. The other uses a frozen queue and should get one ETIMEDOUT error and zero drain calls. `drain` on a closed port returns false quietly, like `sendData`.

The speed check runs after `applyLineSettings` and reads the rate back through a `readSpeed` seam. If the rate is more than 2% off 42105, `open` restores the saved settings, closes the fd and raises EINVAL with the message "the adapter runs at N bit/s, not 42105 bit/s". The bounds need care. 2% of 42105 is 842.1, so 41263 and 42947 must connect while 41262 and 42948 must not. The comparison has to be done without truncating that tolerance. The cases also include 51200 and 9600, which fail, and 41958 and 42253, which connect. After a failed open, a second port on the same path must be able to open, which proves the flock and the descriptor were really released.

Stale input is handled with `tcflush(TCIFLUSH)` right after the speed check. The existing ordering test becomes stricter: it writes a banner before `open` and "early" after it. It runs events until five bytes have arrived, then runs another 50 ms so any leftover banner bytes would have time to show up. Then it asserts that `received` is exactly "early" and that "opened" still precedes "received".

Swapping `systemCalls()` by hand in each test is brittle: a failed assertion leaves the fakes installed for every later test. So the tests use a `ScopedSystemCalls` guard that restores the real calls when it goes out of scope, and the speed test scopes it around the `open` alone. The upload code elsewhere has to call `drain` before each pause and also wait out the bytes' wire time. Its tests need `TimedWrites` to record drains, and that upload code still needs a look.